The settings window lets you pick the spoken language, but the languages module offers no way to list every language it knows by name. The picker has nothing to fill its choices from. We want the full known set, with codes and English names, in the module's usual order (most subtitled first), so a front end can offer them without keeping its own copy of the table.

Today the languages module answers one language at a time. `code_of` and `code_of_heard` read a code from text, and `english_name` gives the name for a code by walking the `known` table. Nothing returns the table itself. The test only round-trips a hand-picked set of ten codes through `code_for` and `english_name`. A picker that copied its own list of codes would drift from `known`. So I'm adding a small struct holding a code and a name as string_views, plus a function that copies `known` into a vector in table order. The string_views point into the static table, so they are safe to keep. I'm leaving the sorting to the caller, since the settings header says its language choices are alphabetical while the core describes the list as most subtitled first.

The header needs `<vector>`. The core's `Core::languages()` probably wraps this list in owning strings. The test should walk the whole list and check it holds at least 40 entries. For each entry it should check that `is_code(code)` holds, that `english_name(code)` gives back the name, and that `code_for(name)` gives back the code. That way a name that doesn't round-trip fails on the spot.